The notification-services tests do not follow the formatting the rest of the project now uses. Class and struct braces sit on their own lines, several statements run past the column limit, and a one-line constructor crams its initializer list together with its body. A formatter run over this file would rewrite it, so any formatting check fails, and real edits get buried in whitespace noise. The file should be laid out exactly as the formatter wants, matching the other test files, and the behaviour of every test should stay exactly the same.

Today this test file uses an older brace style. `ScriptedNotifications`, `Services`, `ConnectedServices` and `TestNotificationServices` each open their brace on a separate line. Several lines are also too long: the `QVERIFY2` with `qPrintable(log->dump())`, the `containsLine` check for the Firebase message, and the `"url and service"` data row. The `onNotificationTapped` call passes a single long JSON literal. The `ScriptedNotifications` constructor puts its initializer list and empty body on one line. None of this is a bug, but a formatter would change all of it.

The cause is a style mismatch, not a logic problem, so I will run the project's formatter over the file instead of hand-editing it. The sibling test files, for the Home Assistant service, watch connectivity and geolocation, are being brought to the same layout. Hand-tuning one file would probably drift from what the tool produces, and the next formatting run would undo it. I will accept the formatter's output even where it looks a little odd. The `"url and service"` row in the invalid-payload data function is one such case, with each `QStringLiteral` wrapped onto its own continuation line. Fighting that would mean special-case comments or restructuring test data for cosmetic reasons.

The main risk is in how long string literals get split. When the tapped-notification JSON is broken into two adjacent literals, the pieces must still join into exactly the same text. I need to check that the break falls between `light.kitchen_pendants\",` and `\"brightness\":128}}`, with no character lost or doubled, because the service call and the logged "Notification tapped" line both depend on that payload. The same care applies to the "Error initializing notification handler" message, which is re-wrapped inside `QStringLiteral`, and to the concatenated expected log line for the tapped notification. Those split pieces must still join into the exact text the logger writes.

The lambda that throws `AppError::exception` for a missing preferences store is collapsed onto one continuation line. Its explicit `PreferencesStore &` return type and the thrown message stay as they are, so `handlers.errorText()` should still read "Exception: No preferences store". The constructor that takes an `Answer` only gains line breaks, and `answer` is still initialized from the parameter. The macros `QVERIFY` and `QVERIFY2` are only re-indented, and their arguments are the same expressions.

Nothing outside the test sources needs to change for behaviour. The formatter configuration itself probably needs a look to confirm it is the one that produces this attached-brace, wrapped layout. That way the other test files and this one agree, and a CI formatting step, if there is one, passes on all of them.

For checking, the existing suite is the test. Every slot should pass unchanged, especially the service-tap test that compares the call_service frame and the light's state, and the data-driven tap cases. Running the formatter a second time should leave the file unchanged, which shows the layout is stable. Comparing the file with whitespace ignored, and adjacent literals joined, should show no change in tokens.